The settings pages for the CCI, DMI, WAD, CMF, MFI and KST indicators are not built yet, so opening settings for those indicator types gives nothing. Their pages should be available like the SRSI or BB pages. They should also be covered by the page test suite, including their radio-button choices, so that a broken binding or a wrong enable state is caught.

The table-driven page test walks kPages. For each control it asks Change to simulate a user edit and report the expected store mutation. Today the Role::Radio branch just breaks and falls through to ADD_FAILURE, "no change for control". Radio bindings were never exercised, probably because no page tested so far had radios. The new indicator pages probably do have radios, for example a choice of mode. So I add their PageSpecs to kPages with the type numbers IndicatorPageSpecOf now maps (1 WAD, 2 CCI, 3 CMF, 4 DMI, 7 KST, 9 MFI).

For a radio I mirror a real click. I call SetCheck(id, true) and then OnNotify with Notify::Clicked, and I describe the result as a bool or int assignment of binding.value, depending on binding.param.field. A radio writes a fixed value rather than toggling, so its expected text has to name that value. Separately, some of these pages probably need controls that are enabled only while a flag is clear, so ApplyEnableRules gains a whenClear inversion. The test should check that each radio writes its own value, and that such rules enable their controls when the parameter is zero.